The new way of reusing a laid-out flow graph, by reopening it and rewriting residuals in place, has no coverage for misuse. It should refuse writing residuals before layout, writing into a solved graph that was not reopened, and reopening a graph never solved, and it should fail with clear messages rather than corrupt memory.

The graph now has a reuse path. After the first computeMaxFlow lays it out, each later solve calls reopen(), then setTerminalResidual or setArcResiduals, then computeMaxFlow again. The guard is requireReopened, which fails unless laidOut_ is set and solved_ is clear. failNotReopened chooses between two messages depending on laidOut_. reopen() has its own failure when the graph was never laid out. The existing test MisuseIsRefusedInsteadOfCorruptingMemory already runs a table of cases, each pairing a lambda with its expected failure text, so I am adding three cases there rather than writing a new test.

The three cases are these. setTerminalResidual on a graph that is still being built should give the "laid-out graph" message. setArcResiduals after computeMaxFlow without a reopen should give the "only after reopen()" message. That case uses arcIndex(0, 1), which is valid there because the graph is laid out. Pinning the exact strings makes sure the laidOut_ branch in failNotReopened picks the right one.